Linking the audio mixer object library fails or misbehaves because the placeholder call table for the audio mixer here is a plain strong definition. The audio encoder and audio token reader placeholders give way to their library's table, but the mixer's does not. It should behave the same way, so that linking the mixer library supplies the real table.

This file defines placeholder call tables for several object kinds, each built with table(name, 8, 1, 450, 2). For audio_encoder and audio_token_reader, a comment and a [[gnu::weak]] extern declaration come right before the definition. That makes the placeholder a weak symbol, so the real table in the object library takes its place when that library is linked. mf_audio_mixer_call_table has neither. Its definition is strong, so linking the mixer library probably gives a duplicate-symbol error, or leaves the placeholder in place of the real members.

The fix is to follow the existing pattern exactly: the same comment and a weak extern declaration just before the mixer's definition. I am not adding the attribute to the definition itself, because declaring it weak is how the neighbouring entries already do it. I still need to check that the mixer library really defines a strong mf_audio_mixer_call_table with the same type. A test should link with and without the mixer library and confirm the table's name and members resolve to the library's table when it is present and to the placeholder when it is not.